The rename-group dialog is modeless, and it can rename the wrong thing. If the main selector moves to All Groups, or is cleared, while the dialog is open and the user then clicks OK, the rename still goes ahead against that stale selection. It must instead refuse with the messages the Edit Selected Group command already gives ("Cannot Edit <All Groups>", "No Group To Edit") and write nothing. The dialog also accepts "All Groups" in any letter case as a new name. It should refuse that with "Cannot Use The Name <ALL GROUPS> For A Group Name", as adding a group does.

Today `menueditselectedgroup_Click` checks the selector inline. It says "Cannot Edit <All Groups>" when the trimmed, lower-cased text equals `kAllGroupsKey`, and "No Group To Edit" when the text is blank. Only after that does it show the dialog. The dialog's activation handler reloads the old name from the selector on every switch. `frmEditGroupName_Command1_Click` then takes `oldKey` as the trimmed, lower-cased `Text1` and goes ahead with no further check. So a user can open the dialog on "Work", change the selector to All Groups or to nothing, come back, and click OK. The rename then runs against "all groups" or against an empty key. The empty key is the worst case, because it would probably match bookmarks that have no group.

I don't want to stop the dialog from tracking the selector. It follows the selector on purpose. I'll move the two menu checks into one helper that gives true or false and says why it refused. Both the menu command and the OK handler call it, so the messages stay identical and can't drift apart. For the new name, adding from the combobox already refuses the All Groups name and record tags, with its own inline checks. The rename and import paths should get the same refusal, worded the same way. I still need to check that each caller keeps its own focus target.

On edge cases, matching is case-insensitive and ignores surrounding spaces, so "ALL groups" and " all Groups" must both be refused. A refused new name should leave the dialog visible with the typed text unchanged, like the blank and tagged refusals do now.

The tests should cover both stale states in one loop. The store holds a grouped bookmark and a loose one with an empty group, so a blank-key rename would show up. Each pass chooses "Work", opens the dialog, moves the selector, reactivates, types a new name and clicks OK. It then expects exactly the one message and byte-identical store and group files. The existing blank/tagged test gains "ALL groups" and the third message. The import-dialog and clipboard tests get matching cases so that every place that accepts a group name refuses the reserved one.